When cert.pem is a symbolic link, certificate making follows it no matter who owns the link or its folder. Members of the administrators' group may write that folder. Links should be followed only when the link and its folder belong to the program's user or root and no one else may write the folder. Otherwise making should stop with an error that names the link.

The header comment says a link at cert.pem stays in place and the new certificate is written to its target. It sets no condition on who owns the link or who may write its folder. The program runs as root, and administrators' group members can write the certificate's folder, so as the comment stands it promises to write the key wherever any such link points. The new lookup in the implementation checks each link it meets. It holds each folder open and does all later work through that descriptor, so the folder it checked is the one it writes. The comment has to state that rule, the refusal that names the link, and the create-then-rename step through a new cert0.pem.

I describe the rule in words rather than naming the lookup function, because a function name would go stale sooner. Tests should cover four things. A link owned by another user is refused with a message naming the link. A link in a group- or world-writable folder is refused too. A root-owned link in a closed folder is followed, even when its target does not exist yet. The key ends up in the target through the rename and is never written through a link.